Three things go wrong today. A settings file can ask for 0 copies, more than 9,999, a negative or fractional count, or a quoted string, and it is not clearly refused. A huge count may even wrap round. The embedded sample press stores documents under their bare file names, so two documents of the same name lose one, and a document called options.json is overwritten by the job's options. Finally, `print --output` can fail on an unwritable path only after the job has already gone, so a retry prints twice. All three should be refused or preserved.

Right now storeEmbeddedJob copies every file to job / filename with overwrite_existing, and writes options.json afterwards. If a user prints a/same.pdf and b/same.pdf, the second copy silently replaces the first. A document named options.json is replaced by the options themselves. In runPrintCommand, deliverJob runs first and the --output settings file is written afterwards. A bad output path therefore yields "cannot write …" and exit status 1 for a job that was in fact sent. A caller that trusts the status and tries again prints the job a second time.

For the press, I keep each document's own name whenever it is free. I seed a set of taken names with "options.json". Any name that is already taken becomes its 1-based position in the job, then a dash, then the name, and I mark that numbered name as taken too. I prefer numbering by position over a running counter or a hash, because the user can map "2-same.pdf" back to the second file on the command line. Documents whose names are unique keep their exact names, so existing jobs look the same.

For the output file, I check FileUtil::canWrite on the path before deliverJob and fail there, so nothing is sent. The check can still pass and the real write fail afterwards. In that case the job has gone, so failing would bring back the double-print problem. Instead I return status 0 and attach a warning saying the job was sent but the file was not written. If a warning already exists, I join the two. The stderr printing of the warning moves after this step so it carries the combined text.

For copies, a job holds 1 to 9,999. The settings-file path should refuse anything else with "copies must be a whole number from 1 to 9999" and never cast the value into a narrow integer. The lpoptions path in JobOptions::toSnapshot should simply drop a copies value that is not such a count. That includes "3x", "-1" and "3000000000".

The tests in this file pin the user-visible contract. For `panel --settings`, "1" and "9999" are taken and echoed as the copies value. "0", "10000", "3000000000", "-2", "2.5" and the string "\"3\"" fail with status 1 and the message. For the press, a first run with --output under a missing directory must fail with "cannot write" and leave no job-1 folder. A second run with the two same.pdf files and a copy named options.json must store exactly "2-same.pdf", "3-options.json", "options.json" and "same.pdf". The second document's content must land in 2-same.pdf, and 3-options.json must hold the sample's bytes, not the options. The sort of the directory listing needs algorithm.